When the availability check asks WHOIS whether a domain is registered, the verdict is unreliable. A registry's record that refers on to the registrar's server can be overruled by that registrar saying it has no match, so a taken name may look free. An answer that is only a notice, such as a rate-limit message, is not reported as an unusable answer. A registrar name holding control or bidi characters goes into the message as raw text. The registry's own answer should decide, unclear answers should warn, and odd characters should appear escaped.

Today overWhois runs one scripted WHOIS server. Each answer line goes out as an "S: " line, and the test checks the problems that NetworkCheck reports for a new or modified domain. The rows cover a plain registry record, "No match", "%% NOT FOUND", "Status: free" and a silent server. None of them has a referral to a registrar's server, an answer that is neither found nor free, or a registrar name holding unprintable bytes. Those are the cases where the check goes wrong.

The cause seems to be twofold. First, once a referral is followed, the later answer probably gets the final word. For .com-style registries the registrar's server is secondary, and a registrar that has lost or never had the record says "No match" about a name the registry plainly holds. Only a "Registrar WHOIS Server" line points at the registrar. Other referrals, such as ReferralServer, still pass the question on to the server that owns the answer. Second, the verdict comes from reading words anywhere in the text, so a notice like "WHOIS LIMIT EXCEEDED" or a remark about availability can pass for a verdict. I want the verdict taken from the registry's lines only, with Found, NotFound or an unclear Answered as the result. For a NewDomainRadio check, an unclear answer should become a warning: "Whether fresh.com is registered could not be told from the WHOIS answer". It should not pass silently or be read as taken.

I could simply stop following referrals in the availability check. But the CLI look-up still shows the registrar's record, and the referral parser already knows which line is which. So I keep following the referral and ask only the registry's answer for the verdict. The registrar's answer can only add detail, and a missing record there is noted beside the verdict, not in its place.

For the test, the answer column keeps the registry's text, and a new registrar column holds what the referred server says. The referred server runs only when that column is not empty. A referral such as "Registrar WHOIS Server: 127.0.0.2" carries no port, so the check needs somewhere to send it. I give SettingsAvailability an options value whose waits.whoisPort is the port the first scripted server got. The second server then has to listen on 127.0.0.2 at that same port, which means ScriptedServer::Start must return the port and accept a host and port. The row lambda keeps the longer table readable.

For the control-character row, the registrar's name has to reach the client as raw bytes: U+202E, ESC, BEL and a CRLF. So a script line that already starts with "R: " passes through as a raw line instead of being wrapped in "S: ". The expected message shows those characters escaped as \u202E, \u001B and \u0007, and the trailing CR/LF ends the line rather than showing up in the name. Whatever builds the problem text probably needs to route the registrar name through the same escaping the CLI uses for answer lines.

The test should pin down several things. "Taken" stays "already registered" even when the registrar says "No match". The rate-limit notice gives the warning. The escaped registrar name appears exactly. The referred server really saw the "fresh.com" query with no mismatches, so a pass does not just mean the referral was skipped. The existing rows keep their expected problems unchanged.